The calendar date fields in the windows do not accept the short forms that typed date texts accept elsewhere, such as "24.12" without a year or a two-digit year. Users should be able to type dates the same way everywhere, and every place should read them the same way.

Today this file owns Datumtextlesen. It matches "d.m.y" with one or two digits for day and month and one to four for the year. It moves a one- or two-digit year into the window that starts 50 years before Uhr::heute(), and returns nullopt for an impossible date. Datumtextpruefen appends "." and Aktuellesjahrermitteln() in place when the text has exactly one dot, then asks Datumtextlesen. The new date edit lives in the platform layer and needs both the parsing and the year completion. Core code is the wrong home for that. I move Datumtextlesen into platform/Datumseingabe.h, next to a shared Datumtextjahrergaenzen. I keep two copies from drifting apart by having Datumtextpruefen call that helper instead of its inline append.

The core header includes the platform header, so existing callers of Datumtextlesen keep compiling without edits. The documented behaviour of Datumtextpruefen must stay the same: "24.12" becomes "24.12.<current year>". A text with no dot or with two dots must not be touched, and invalid dates like 31.2 must still be rejected. Tests should pin that in-place append, the exactly-one-dot rule, the edges of the two-digit-year window, and the rejection of impossible dates. The same inputs should also behave the same in the new date edit.